Failed asynchronous gateway calls are rate-limited to at most one log line per second, each carrying a count of the failures it stands for. Failures held back after the last line are never written, so a burst just before shutdown leaves no trace. At stop, the remaining count should be logged.

Today the constructor builds the completion callback from the tick function alone, and the pacer lives inside that callback object. CallDone::Failed takes a line from CLinePace or only counts the failure. Nothing outside the callback can reach that count, so Release has nothing it can flush and the held failures are lost. I am moving the pacing into a shared object, m_failedCalls, built on the same tick. NewCallDone takes that object, and the callback only reports to it. The rpcCorvaneQuillgate then keeps its own handle and can call WriteHeld during Release.

The flush has to happen after the communicator is destroyed, because that is the point where dispatches in flight have finished and no further completion can add to the count. It also has to run before the keep-alive thread is joined, to match the documented order. Completions run on any of Ice's client threads, so WriteHeld needs the same mutex that Failed uses. Release may be called twice. A second WriteHeld should probably write nothing when no failures are held, but CLinePace still needs a look to confirm that. A test should fail several calls within one second, call Release, and check that exactly one trailing line carries the count of the held failures.